Mail sent for a back-up set carries nothing on the wire that ties its parts together or identifies each one. A split archive's parts, or a single-part note, should all carry the same set identifier, and each message should get a Message-ID of its own at the sender's domain. A plain request sent afterwards on the same session should get its own identity and must not pick up the previous note's set header. This matters so recipients can match parts into sets and tell separate messages apart.

In this test the sender mails one archive as a part, checks that the base64 body decodes back to the archive, and then sends a "Kestrel Request#1" message over the same session. Today the only check on that second message is that it has no MIME-Version header. Nothing looks at set or message identity, so a header left over from one send could leak into the next and no test would catch it.

The test should pin the wire format exactly. For a set of one, the headers should hold an X-Kestrel-Set line with 32 lowercase hex digits, immediately followed by a Message-ID of the form <set.1.1@domain>. The domain should equal MessageIdentity::domainOf applied to the From address. I match these with a QRegularExpression that uses a backreference, so the Message-ID must reuse the same set id. If the match fails, I print the header block, which makes the failure easy to read. For the follow-up request, the test also checks three things: there is no X-Kestrel-Set header, the Message-ID is bare 32 hex digits plus an @, and the note's set id appears nowhere. That guards against stale state carried across sends.

The header pattern needs the MessageIdentity header and QRegularExpression included. The same identity work affects the multi-part path. There, SendZipPart takes a set id produced by MessageIdentity::newSetId, and each part's parsed "set" and "message_id" should match that id and the value of noteMessageId for the part number, total count and sender address. Callers of SendZipPart elsewhere probably need the extra argument.